The system report on the Settings page lists the program version, MIDI ports, the ALSA sequencer, the flashing tool, the state file, the cache folder and the firmware server. It does not say whether the unit's bootloader can be opened over USB, which is the most common reason a firmware flash fails on Linux. The page should show that status, with whatever fix applies, and the copied report should include it. There should also be a way to open the monitor of the traffic with the unit from this page, so users collecting information for support can find it without knowing a shortcut.

Today SystemReportView builds one caption/value row per report field and refreshes them on the link's ticks. refresh() compares against shownText so it only redoes work when the text changes. layoutRows stacks the rows and puts the Copy report button under them. The report now carries a usbAccess check, and toText writes it out. The view itself has no place for that check, and nothing on the page opens LinkMonitorWindow. The only ways in are the editor's Shift+L shortcut and code.

The USB status doesn't fit a single caption/value row. It can carry an explanation and commands, and a pkexec run can change it. So I'm giving it its own component, UsbAccessView, built with captionWidth so it lines up with the rows. refresh() hands it report.usbAccess. When its onNeedsRefresh fires, say after a fix has run, I clear shownText and call refresh(). Otherwise the text comparison could decide nothing changed, and the check and the row height would stay stale.

For layout, I ask the view for its height at a chosen width. The width is whatever the row area leaves after the button column and two gaps, but never less than captionWidth + 100. I place the view below the rows, then the Copy and Link monitor buttons side by side beneath it, and include the view's height in the total the function returns. That matters because the scrolling page around depends on that total. The "place" flag must still only set bounds and not change the computation, or measuring and placing would disagree.

The Link monitor button gets a component ID, openLinkMonitor, for tests. A test should check that the USB view sits under the last row and that the buttons sit below it. It should check that the returned height grows with a taller USB view. It should check that clicking openLinkMonitor opens the window. And it should check that a refresh request after a changed check updates the shown status.